Right now the game opens, but the player can do almost nothing. Escape closes the window and that is the only control. Moving the mouse, clicking, scrolling and the function keys all do nothing, and WASD and Space never move the crate. The following should work. The mouse turns the player and tilts the camera. The right mouse button hides and looks around. The scroll wheel zooms the camera. WASD moves and Space jumps. F1–F10 toggle help, frame dependency, wireframe, texture and mipmap sampling, FPS, triangle count, frustum culling, transparency and cheat, each with a short status message. Without these the world now being populated cannot be explored or tuned.

The input file today is mostly stubs. keyCallback closes the window on an Escape press and records key state in game.keys after a bounds check. cursorPosCallback, mouseButtonCallback, scrollCallback and processInput have empty bodies. The startup code now loads models, builds the world and creates the player and coins, so there is a scene to move through but no way to steer. Everything I need already exists on the shared game state: the camera, the player, the terrain and the model pointers. That makes this a job of wiring callbacks to state rather than adding new systems.

For keys, I keep Escape as it is and route presses in the F1–F10 range to one function-key handler in an anonymous namespace. Key-state recording stays below it, so held keys still work. Each toggle flips its flag and calls a small helper that stamps statusTime, sets a 2.0 second duration, clears showHelp and stores the message. F1 is the exception: it toggles showHelp itself with a zero duration, so help does not time out. Some toggles carry a GL side effect. F4 re-applies texture filters to the terrain and every model except the box, since the player's crate keeps its magnification filter. F5 cycles mipmapMode through three states and re-applies mipmap filters to all models, including the box. F9 enables or disables GL_BLEND and pushes the transparencyEnabled uniform to the model shader, then unbinds the program. F10 also switches playerSpeed between 20 and 12. Pushing these side effects at toggle time is simpler than having the renderer poll the flags every frame.

For the mouse, I handle the first cursor event by seeding lastX and lastY so there is no jump. I compute dx, and dy with y inverted. Pitch changes by dy * 0.1. The orbit angle changes only while lookAround is set, and I wrap it into [0, 2π) with floor, so negative angles wrap as well. The player turns by dx only when not hiding, so looking around while hidden leaves the crate's heading alone. A right button press and its release both toggle lookAround and hiding. That makes it a hold-to-hide action, and it only stays consistent if the two flags start in agreement, which I should check in the camera and player defaults. Scroll adjusts the distance by 0.25 per notch and clamps it to [2, 20].

processInput maps W, S, A, D and Space to the MoveDirection values and calls player->move for each held key. I need to confirm that MoveDirection and move really exist with these names in the player header. The bindings use std::pair, so I should also check that <utility> comes in from somewhere, or include it.

Every callback guards against a null camera or player, because tests and tools may run callbacks before or without full initialization. The filter helpers also skip null models. Key codes outside the keys array still return early, after the function-key handling, which only looks at fixed GLFW constants.

For tests, the screenshot tool's scenarios exercise this path end to end. Its hide scenario presses the right button and moves the cursor, wireframe presses F3, and walk holds W. Unit tests should pin down these points: F3 flips wireframe and sets a status message with a 2-second duration; F5 cycles through three modes and back; scroll clamps at both ends; the first cursor event produces no turn; the orbit angle stays within [0, 2π) after large negative movement; and a right-button press followed by a release restores the hiding state.